Screen readers cannot use our forms today. Nothing answers when an assistive tool asks for the window's contents, and a screen reader has no way to press a control. It is also never told when a label's text changes. Blind users should be able to hear the controls, hear changed captions as they happen, and activate buttons through their screen reader on both Windows and X11.

The Form class today handles input only through mouseDown and mouseUp, which hit-test at twip coordinates and track capture_ and buttonsDown_. To support a screen reader's "default action", I need a way to click a control where the pointer is not. I want it to match what a real left click in the control's middle would deliver. So it should give press, release and onClick, use coordinates from the middle of pixelBounds, and set capture only for the press. It should fire onMouseDown only when the control is enabled, and do nothing while a real button is held so it does not corrupt an ongoing drag. The accessibility request must return before a handler runs, because a handler may end the program. So the click is queued with post and run from the event loop: Windows gets a posted window message, and X11 calls runPosted each loop pass.

Name changes need reporting after handlers run, not one at a time. Label::setCaption will call noteRenamed, skipping unchanged captions. renamed_ dedupes entries and keeps them oldest first, and takeRenamed drains it. copyCommonTo must also carry the accessible state. Tests should cover clicking a disabled target, clicking while a button is held, and one report for repeated renames.